Searches hand the worker pool one small job after another, often only tens of microseconds apart. Between jobs the workers sleep at once. On virtual machines, waking a halted processor can take a few hundred microseconds, which is longer than many of the jobs. Workers should pick up back-to-back jobs quickly, but a pool left idle must still use almost no processor time.

Right now worker_main waits on the condition variable wake_ as soon as its share of a job is done. It wakes only when generation_ changes or stop_ is set under m_. Sleeping after every job means each new job pays the cost of waking a halted processor, and that cost can exceed the job itself. I want each worker to poll for about a millisecond first: pause, yield with sched_yield every few spins so other threads get the processor, and then fall back to the existing wait. Spinning forever would burn the processor of an idle process. A fixed sleep would not remove the wake-up latency.

To poll without the lock, generation_ and stop_ must become atomics. They are still written under m_, so the condition-variable wait keeps its guarantees, and relaxed loads are enough for a hint. The header comment should describe the idle polling. A test should run a job, wait past the poll window, and check that process CPU time stays low over a quiet spell. It should also check that a sleeping pool still runs the next job.